The password prompt, for example "Decryption Password" with "Enter password:", opens narrower than its own title. The title bar then cuts the caption short, and the user cannot read what the prompt is asking for. Every input box opened through the dialog service should be wide enough to show its whole title, whatever the font and style in use. A test should check this.

Today inputBox calls the static QInputDialog::getText. The dialog's width then comes only from its label and line edit. A short prompt like "Enter password:" makes a box narrower than the caption, so the window manager truncates the title. I want to keep the behaviour the same: masked echo when asked, nullopt on cancel, the text on accept. So I build the QInputDialog myself, set the title, label and echo mode, and widen it before exec. Resizing the dialog directly would probably not work, because its layout sets its least size and the adjust step can shrink it back. I widen the line edit instead, found with findChild<QLineEdit*>(). Its minimum width becomes the larger of its current minimum and the width the title needs, taken from widthForTitle in ScreenFit.h. Before taking the larger, I subtract from the title's width the style's left and right layout margins, which the layout adds around the field. I have to include QLineEdit and QStyle explicitly. I keep whatever minimum the field already has, so a style that asks for more still wins.

The test drives inputBox with "Decryption Password" and rejects the dialog from a zero-delay timer, so it expects nullopt. Before rejecting, it reads the dialog's width. It then checks that this width is at least the bold title's advance plus four title-bar heights, less twice the MDI frame width. That sum stands for the icon and three buttons beside the title, and it keeps the check independent of any one platform's fonts.